The save review and the saved record list differences between two form values: the form as it was read and the form as it will be sent. That can disagree with what a save actually changes on the reader. The review and the record should instead list the keys that change between the reader's text and the text being sent, in the form's words, with the password line when a new password is handed over.

Today `readerChanges` takes the reader's `config::FormValue` and the one being sent. It walks `config::differences` and words each setting with `labelWords`, which strips trailing full-width or ASCII colons. It builds a place from `pageWords` plus the group, and runs values through `valueWords`. That only sees what the form models, so a key that differs on the reader but not in the form never shows up. It also leaves nothing structured to keep in a record. I want one source of truth instead: the key differences between the sent text and the reader's text, as `records::Change` entries. `changesOnReader` builds those, the review confirms them, and the record keeps them as `keyChanges`, with `changes` worded from them for viewers that only read text.

So `readerChanges` takes the change list and a `newPassword` flag. The FormValue-based version, with its `labelWords` and `valueWords` helpers, leaves this file, and the new wording probably lives next to `changeLines`. That wording still needs page names, so `pageWords` comes out of the anonymous namespace and is declared in the header. A test should pin down that a key the form doesn't cover still appears. It should also check that the password line comes last and only when `newPassword` is set, and that `pageWords` still gives the "ReaderReview" source texts.